Two things are wrong with popup windows, and the same kind of scroll-bar trouble shows in the main text and channel views.

First, after a click in a popup, PageUp, PageDown and the paste keys do nothing useful: paging stays with the popup, and Control+V does not reach the input line. These keys should act as they do in the input line. Paging should move the main text, and pasting should put text into the input line.

Second, after a resize, the scroll bar's thumb can show the wrong share of the text. Resizes include one-step maximise and restore by the window manager. The thumb should always match the part of the text in view.

Today the popup key routing forwards a key to the input line only when it types or edits a line. The character that key types goes with it. Everything else stays with the popup, and that includes PageDown and every Control combination. The existing test spells this out: it expects PageDown not to be handed on, and Control+C not to be either. After a click in a popup list the player should be able to page the main scrollback or paste a command, just as they would with the input line focused. So the routing has to treat the paging keys and the paste keys (Control+V, and probably Shift+Insert) as input-line keys. Other Control combinations such as Control+C stay with the popup, so copying from the popup still works.

I'd rather widen the existing "goes to the input line" set than give the popup its own paging and paste handling. The input line already knows how to page the main text: it locks it, pages it, and unlocks it at the bottom. It also knows how to paste from the clipboard. Duplicating that in the popup would drift. There is one edge case. The hook for Control+V must be taken and handed on, and the character it produces (22) must then not be handed on a second time. Otherwise the paste could happen twice or insert a control character. The popup manager test should pin this down. Taking the PageDown and Control+V hooks should record them in input_line_keys after 'S' and Return. Character 22 should not be taken. Control+C and character 3 should still stay with the popup.

The scroll bar problem is separate. The thumb's length should be the visible rows divided by the total lines, and the whole track when everything fits. When the toolkit resizes the window in small steps, the scroll bar's range and page size are probably updated along the way. When the size changes in one step from outside, as with a window manager's maximise or restore, the update apparently misses. The page size ends up computed against a stale height, so the thumb lies until some later event. The fix belongs wherever the display recomputes the visible line count and pushes it to the scroll bar. It should run after the new client size is final, whichever way the resize arrived.

To test this honestly I need to read the thumb as drawn, not the values we set. So I'll add a shared helper header, scroll_thumb.h, offering qtest::scroll_thumb(bar, &start, &end, &track). The frame-level tests will reuse it too. Resizing needs two paths, qtest::resize_from_outside and qtest::resize_by_toolkit. Each reports whether the window actually reached the size.

The popup test fills a 40 by 10 "who" popup with 50 player lines and shows it with its button. It then walks through a sequence: grow and shrink from outside in one step, in eight steps, by the toolkit in one step, and a final one-step shrink from outside. The grown size fits everything, so the thumb must fill the track. The shrunk size shows only part. The test compares the thumb length to the visible share times the track, within 3 pixels, and requires the thumb to start at 0 because the view shows the first line. Before measuring it asserts that the track is longer than 100 pixels, so a degenerate bar cannot pass by accident. At the end it toggles the button so the popup is hidden again.

Alongside this, the frame tests check the main text and a channel after one-step frame resizes, where the thumb sits at the end of the track. The focus tests and the X-server tests cover paging and pasting from a popup or the floating map. There the paste takes its text from a clipboard owner the test controls.